The Merge mode in the window folds only one second PRJ file into the first one. Anyone who wants to fold several files has to repeat the whole select-and-write cycle once for each file. The library can already merge many files into one in a single pass, so the window should allow this too. When several files are selected in the second list, one Write should fold them all into the first file, in list order. The status line should then name every folded file and give the combined polygon counts.

Right now OnMergeClicked switches the second list to single selection. MergePlan hands one second path to MergeRun, and the Operations merge callback takes exactly two paths. The summary works out the folded polygons as polygon_count minus index_shift. Once several files can be folded, that no longer measures what was added. The right baseline is the first file's own polygon count, which the merge result exposes as first_polygon_count. So the summary should subtract first_polygon_count.

I will turn on multiple selection in merge mode. MergePlan will collect every selected name, resolved against the second folder, and MergeRun will take a QStringList. Its file name becomes the names joined by ", ". The merge operation will take the vector of paths together with a LockWait, matching the library's many-file merge. I could instead loop over pairwise merges in the GUI, but that would rewrite the first file repeatedly and count polygons several times over. I am also threading a waiting reporter into both runs, so the progress bar can say why it is stalled while another run holds a lock. The test fakes in the window tests need the new callback shape. The fuzzer input format gains a second cut so it can carry three files.

The test should pin down list order as distinct from selection or file order. I will write b, a and c, select a and then ctrl-click c, and check SelectedNames. I will compute the expected bytes by calling MergePrjFiles directly on a copy. After Write, the first file should match those bytes byte for byte. The status text should report twice the single-file polygon count as folded and three times that count as the total.